The cover reader for ID3v2 tags has no overall limit on the work it does. Each compressed picture frame is inflated on its own, up to the per-picture size limit. A tag can hold many such frames, and a file can hold several tags, so one crafted file can make the thumbnailer inflate a very large amount of data in total. The reader also ignores the request's deadline. It should stop inflating once a shared amount for the whole file is used up, and stop when the caller's time runs out. Both limits matter because they keep thumbnail requests cheap and bounded.

Today `Inflate` checks the declared size against `kMaxEmbeddedPictureBytes` and the ratio test against the input size. It then calls `out->assign(expected, 0)` and runs a single `inflate` with `Z_FINISH` into that buffer. So it allocates the full declared size before knowing whether the stream will produce anything. There is also no state that carries from one frame to the next. `FindId3v2Picture` walks up to `kMaxId3v2Frames` frames and `ReadId3v2Picture` walks up to `kMaxId3v2Tags` tags. Every compressed APIC frame in them may legitimately inflate to just under the picture limit and then turn out not to be a picture. The cost per file is therefore those limits multiplied together, and nothing looks at the clock.

I'll add a budget object that is passed down from `ReadId3v2Picture` through `FindId3v2Picture` and `ReadPictureFrame` into `Inflate`. It carries a remaining inflate byte count and a time check. The parameter stays optional: when a caller passes none, each entry point builds its own default, so existing callers keep working. Within one call, every tag and frame draws from that same object. The thumbnail provider will create one, point its time check at `source->Budget().Expired()`, and hand it in. The header declarations, the step constant and the budget's default byte allowance still need adding wherever the header lives.

Inside `Inflate` I'll switch from one big call to a loop of bounded steps. Each step is at most `kId3v2InflateStep`, or whatever remains of `expected` if that is less. The vector is grown by the step, `inflate` runs with `Z_NO_FLUSH`, and the vector is shrunk back to what was actually produced. The budget is charged only for what came out. This also fixes the up-front allocation: a frame that declares 16 MiB but yields a few bytes costs a few bytes. Before each step, the loop checks that the step fits the remaining budget and that time is not up. I considered just subtracting `expected` from the budget before inflating. I rejected it because a lying size would burn the budget unfairly, and it would not let a long single inflate notice the deadline.

Edge cases need care. If the budget or the time stops the loop, `result` is still `Z_OK` and the function returns false, which is right: a partly inflated body is never read. If the output reaches `expected` without the stream ending, the loop exits with `Z_OK` and also fails. That keeps the existing rule that the stream must end within the declared size. If input runs dry, zlib returns `Z_BUF_ERROR`, which also fails. The step check compares the full step, not what the step will produce. So the budget can stop with less than one step left unused, and that is acceptable. `inflateEnd` still runs on every path.

The frame loop and the tag loop will also test `TimeIsUp()` in their conditions. An expired request then stops between frames and between tags, not only inside inflation. `ReadPictureBody` on already-inflated data stays unchecked, but it is linear in a bounded buffer. The early exits on a found front cover stay as they are.

The test should build a version 2.3 tag holding six compressed 16 MiB frames that are not pictures, followed by a compressed 2 MiB real picture. With a default budget, the search should fail and leave less than one step of budget. With an unlimited budget, it should find the good picture unchanged. With a time check that expires after a few looks, a two-frame tag should fail before the first frame has been fully inflated, judged by how much budget remains. The same tag should succeed once time is no longer up.